When the program shows the build sheet in the report viewer and the user clicks Save, the save copies the generated report from the temporary folder, not the build sheet. If no report has been made yet, there is nothing to copy. Save should copy whatever document the program last handed to the viewer.

Today cmdSave_Click always copies ReportFilePath(tempFolder_) through SaveReportCopy, "whatever the view shows". That protects the Open case, where the user browses to some other file but Save should still give the generated document. But ShowFile is also used for the build sheet, and Save ignores the path it was given. The result is the wrong file, or an error message when no report exists. I will have ShowFile remember its path in a new member, shownDocument_. Save then copies that path and falls back to the report path only when nothing has been shown. I keep this separate from the path behind the title, because that one follows Open. Save has to keep ignoring what Open displays.

The test writes a report-like build sheet and deletes the report file. It shows the sheet, answers the save dialog with a name that has no extension, and clicks Save. It then checks that the sheet's exact content lands in "sheet.html" and that no message appears.